Redirect handling is written twice, once in the download probe and once in the archive search fetch, and the two copies disagree. The probe refuses to follow a 304 and reports when it gives up after too many redirects. The archive fetch follows any 3xx that has a Location, has its own limit of 5, and says nothing about why it stopped. Both should follow the same rules and explain a refused redirect in the same way.

Today `probeRow` catches the probe's exception and decides from the response head whether to go on. It follows only if the status is 300–399 but not 304, the Location is non-empty and `redirects < kMaxRedirects`. It resolves the next address with `http::resolveAddress`, and when the limit runs out it skips the row with "重定向超过N次". `ArchiveEngine::fetch` has a separate `kMostRedirects = 5` and does not exclude 304. When it stops, it returns a plain status result with no detail. So one server reply can be followed in one place and refused in the other, and the user hears about a refusal only from the downloader.

I am moving the decision into one shared redirect policy in `http/redirect_policy.h`. It takes the current address, the response and the count so far, and returns a kind: follow, with the resolved address, or none, or a refusal. It also gives a failure line, which is empty when nothing was refused. The probe falls back to `e.what()` when that line is empty. The archive fetch fills `fetched.detail` only when the kind is not None. Each caller keeps counting the way it does now: the probe's `for` loop increments on `continue`, and the archive loop does `++redirects` itself. A shared helper is better than copying one set of conditions into the other, because the limit and the message text then live in one place. The policy's unit tests should pin down these cases: 304 is never followed, a 3xx with an empty Location is not followed, a relative Location resolves against the current address, the limit boundary (the last allowed follow and the first refusal) produces the refusal line, and a non-3xx gives None with an empty line.